The drop-down port button is declared and implemented inside the main window's own files. That keeps a reusable control out of the controls library, where the progress bar already lives. Its drop rules also get tested only through the whole window. The button should stand on its own as a control with its own tests. The window should just use it and check that it shows the current port list.

Right now the window header declares TUiToolButton, a QToolButton subclass with an OnBeforeDrop callback and DropMenu. The window source implements mousePressEvent and mouseDoubleClickEvent there. The press handler drops the menu only for a plain left press with no Shift, Ctrl or Alt, and only when the menu has items, calling OnBeforeDrop first. The double-click handler swallows the second press. This is generic control behaviour that has nothing to do with TForm1. The window test drives all five modifier and empty-menu cases through a full form with timers. I'm moving the class into the controls library, next to ui_progress_bar, rather than leaving it in the window's files. The window then includes that header, and UiToolButton2 becomes controls::TUiToolButton. The <QMouseEvent> include leaves the window source, because it was only there for those handlers.

The behaviour itself shouldn't change. The modifier and empty-menu cases probably belong in the control's own tests now, which still need writing. The window test should check what only the window can: that OnBeforeDrop refills the menu at press time. If ports change to COM1 and COM7 after creation, clicking should drop exactly those two items. Reading them on aboutToShow avoids fixed sleeps.